When the module is handed a host or settings record it cannot use, it refuses with a vague "unknown caller" message that doesn't say which record is wrong or why. It also reports a size of 0 in its methods table. Refusals should say exactly what is wrong, and the table should report its real size.

Right now openBackend rejects a null host or settings pointer, or either record with a version below 1, using KVPOOL_POOL_UNAVAILABLE and the fixed text "libKvPoolRedis.so: unknown caller". That message doesn't say whether the host or the settings record is at fault, or what is wrong with it, so a mismatched caller is hard to diagnose. I want to use the redisHostProblem and redisSettingsProblem helpers, naming "this module" as the reader, instead of growing the inline condition. The same wording rules then apply wherever the records are checked. The host is checked first, and settings only if the host passes. The helpers have to handle null pointers themselves, which I still need to confirm. Failures keep KVPOOL_POOL_UNAVAILABLE and a null return, and the text becomes "refused " followed by the problem.

Separately, kMethods reports 0 in its second field, which I take to be the struct size. It should report sizeof(KvPoolBackendMethods) so a host can validate the table. The other backend's kMethods has the same 0 and needs the same fix. Tests should cover a null host, null settings, and a version-0 record for each. They should check the outcome code, the null return, that the message starts with "refused " and names the right record, and that the methods size is nonzero.